Stepping through the students of a section rebuilds the transcript grid each time. Cells reused from earlier transcripts have their alignment set again, even though they already have it. Only the text needs writing. Each cell should look exactly as a new one would, with less redundant work.

Today transcriptItem takes the last kept item of the column or makes a new one with readOnlyItem(text). It then calls setText on it either way. After that it runs the rest of the setup, including centring every column but 1. A kept item already went through that setup when it was first made. So for a reused item, the alignment call and whatever else follows only repeat what is there, and each call probably sends its own change notice to the view. A new item gets its text twice, once from readOnlyItem and once from setText.

I will return early for a kept item: take it, set the text, hand it back. Only a new item runs the full setup, and its second setText goes away. This holds only if a column's items all carry the same flags and alignment, and anything else a transcript gives them it gives to all of them again. I also need to reword the header comment to say that.

A test should check that reused items in centred columns stay centred and read only. It should check that column 1 stays left-aligned, and that the text changes to the new student's values.